Items added to the quest window's item grid do not behave like items added to the inventory's grids. An item with no icon of its own should show the black default texture. Each item should carry the inventory's tooltip. The grid should stop accepting items at 80, refusing any more. This keeps quest items looking and behaving consistently and keeps the grid from growing without bound.

The quest item window, ZCQuestItemWnd, probably relies on the base ZCItemWnd::AddItem today. As far as I can tell, that does not set the fallback icon or the inventory tooltip kind the inventory's grids use, and it does not enforce a cap. Other call sites may need the base overloads, so I plan to override only AddItem(const ZItemInfo&) and bring the rest back in with a using declaration. I'd rather match the inventory grids' behaviour in this one override than change ZCItemWnd for every grid. The inventory's own add path is worth a look so the two stay in step. The rules: return 0 without appending once 80 items are held. Otherwise append the item with its icon, using "Default.BlackTexture" when the info names none, and set its tooltip kind to TOOLTIP_INVENTORY.

The test adds a quest item with no icon. It checks that the icon equals the loaded Default.BlackTexture and is not null, so a failed load can't pass unnoticed. It checks that the tooltip kind is TOOLTIP_INVENTORY. It then fills the grid to 80, checks GetItemNum, and confirms that an 81st AddItem returns 0 and leaves the count at 80.